Resolving picture addresses on a page is slower than it should be. For every reference on a page, and for every picture inside each fetched style sheet, the base address is parsed from scratch by libcurl, and so is the join. Pages with hundreds of everyday references, such as plain paths from the root or from the page's folder, pay that full cost each time. I want resolving many references against one base to cost much less, while the resulting addresses and refusals stay exactly what libcurl gives today.

Today ResolveHttpUrl cleans the base and the reference, drops the reference's fragment, and refuses an empty reference, a non-http(s) scheme on the reference, or a non-http(s) base. It then hands both strings to CurlResolve. The page scanner calls it once for each reference, with the same base, and once for each picture value in a style sheet, with the sheet's address as base. So the same base goes through libcurl's parser over and over, and most references are trivial joins that libcurl handles by the full route anyway.

I want an object built once per base. Its constructor cleans the base, checks the scheme, and normalises it by letting libcurl resolve it against itself. From the result it keeps the base string, the origin up to the first '/' after "//", and the directory: the path before any '?', up to and including its last '/'. If any step fails, base_ stays empty and every Resolve refuses. ResolveHttpUrl then becomes a one-off use of this object, so its behaviour comes from a single place. Caching only the parsed CURLU handle would save less, because the join would still go through libcurl. A hand-written full RFC 3986 resolver would risk drifting from libcurl on corner cases. So I add a narrow fast path and send everything else to CurlResolve with the normalised base.

The fast path has to be conservative. It only takes a reference whose path is non-empty and does not start with "//", since a leading '?' or a network-path reference needs libcurl. The path bytes must be letters, digits, or "-._~!$&'()*+,;=@/". That leaves out ':', which could make the reference read as a scheme, and '%', since I don't want to second-guess libcurl on escapes. No segment may be "." or "..". The query may add '?' and ':' to those bytes, and a trailing bare '?' falls back, because libcurl probably normalises an empty query differently. A reference starting with '/' joins to the origin; any other joins to origin plus directory. The fragment is already stripped before this check.

The scanner should build one resolver per page, from the base href when it resolves and otherwise from the page URL, and one per fetched sheet. The test has to pin down equality with libcurl, not expected strings I write by hand. I'll generate every sequence of up to three pieces from a set that includes dots, slashes, '?', '%41', ':', "#f" and "//". I'll check them against bases with a file, a port and trailing slash, a bare host, and a query, and compare each result with what libcurl alone produces. Empty and fragment-only references count as refused.